`tune-session status` gives up too easily and says too little. If the recorded session state can't be read, it prints "cannot read …" and shows nothing else. It should still report what it can and say how to go on.

It also misses several things:
- A session cut just after yellow-fixer finished shows as "interrupted".
- An undo that was cut is never mentioned.
- After the live log is gone there is no last log line.
- It doesn't warn when the miner stops answering, when the original copy is missing, or when something other than tune-session holds the lock.

Operators need all of this to decide what to do next.

Today `status` calls `lock_is_held`, then `read_state`, and folds either error into one string. Any failure prints "cannot read …" and returns `exit_busy` with no report at all. A board whose state file is corrupt gives the operator no stage, no copies, no log line and no hint of what `start` would do. I want to separate the two failures. If I can't tell whether a tuning runs, that is still fatal, because everything else depends on it; I'll word the message that way. A state that can't be read becomes a field of the view instead. The stage line shows "cannot be read: PATH: reason", the began and program lines are skipped, `next` points at `start --new`, and the exit code is still `exit_busy` so scripts notice. I'll use `read_state_to_go_on`, because it is probably the read that `start` uses too, and `status` must agree with `start`.

The planning module now returns an `Action` from `next_action`, and `read_marks` takes the state. `status` has to follow that API. The useful part is `Action::record_finished`. When no session runs and the plan would only record a finish, yellow-fixer had ended when the session was cut. Calling that "interrupted" misleads, so I'll set `ended_unrecorded`, give it its own stage line and keep `interrupted` false. I'll compute `interrupted` after `next` so it can exclude that case. If the state is unreadable or there is a start problem, I won't consult the plan at all.

A cut undo is recorded in `s.undoing`. I'll append a clause to the interrupted, undone, ended and ended-unrecorded stage lines saying the next undo or start finishes it. In JSON it is an optional `undoing` field next to `state_error` and `finished_unrecorded`. While a session is actively running I'll leave the clause off, since that session is the one doing the work.

For the log line, `/tmp/auto-tune` comes first. If it can't be read, I'll fall back to the newest kept log, but only when its tuning number matches the state's. An older tuning's tail would be wrong. `last_log` records where the line came from, and I'll clear it when the line is empty so JSON doesn't name a source for nothing. A program waiting on a dead miner logs the not-started message every poll. So if the last line (past the timestamp) parses as that message, and the standing stage is a working one, I'll warn that the miner doesn't answer `bmminer-api -o stats`. I'll guard the substring with a length check against `log_stamp_length`.

Warnings go into a list that is printed line by line in text and as a JSON array; `JsonObject` needs a small `strings` helper for it. There are three sources:
- the state's own `warning`;
- a missing `original` copy once a tuning exists, since nothing recreates it and `undo original` would be impossible;
- a lock holder reported by `/proc/locks` whose comm isn't "tune-session", with its pid, name and uid.

That last one explains a `running` that is really a stranger blocking every start. The lock module now fills `LockHolder` through an out-parameter. I only trust it when `pid > 0`.

Tests should pin down the following:
- an unreadable state yields the stage error, the `start --new` hint, no program lines and `exit_busy`;
- `record_finished` with no session reads as finished, not interrupted;
- the undoing clause appears on the relevant stages;
- the kept-log fallback applies only to a matching tuning;
- the miner warning fires only for working stages;
- the JSON warnings array is well formed when empty and when it has several entries.